The GDI tests still depend on the old MFC test-window header and its window fixture base class. That shared fixture is being replaced by a Win32-window one in a new test-frame header. The GDI test file needs to build against the new fixture, with the same behavior as before.

GdiTest currently includes "MfcTestWindows.h" and derives from MfcWindowTest. Its own setup builds a 32-bit memory bitmap, selects it into a memory DC and fills it white. TearDown restores m_pOldBitmap when one was saved, deletes the DC and the bitmap, and then hands off to MfcWindowTest::TearDown. The shared fixture is moving to "TestFrame.h" under the name Win32WindowTest, so this file has to point at the new header and the new base class. I could keep a compatibility alias in the old header, but that would leave two names for one fixture, so I'm switching the references directly.

Both the base-class declaration and the explicit base TearDown call need the new name. If the TearDown call keeps the old name, the base cleanup is skipped or the build fails. The GDI logic and the color constants stay as they are. A SetUp override, if one exists outside the lines I'm changing, probably chains to the base class too and needs the same rename; I still need to check for it. Other files that use MfcWindowTest probably need the same switch. The existing GDI assertions should pass unchanged against the new fixture.